The teacher window and the course window each build their department-filtered list query by hand, in both the initial load and the tree-change handler. Each copy closes the dataset, clears its parameters, optionally narrows to the chosen department, adds the department-rights filter, binds it, sets the order and opens the dataset. The four copies have already drifted in small ways, such as keyword case and spacing, and any fix to the rights filtering would have to be made in every one of them. I want one shared way for department-tree windows to reopen their list, with the same results as today.

Right now `Tfmbs_Teacher::btnInitSetClick` and `TreeView1Change` each call `DepartRightsSQL(false)`, reset `adoMain`, build a `Select * from bs_Teacher where 1=1` string, and append `DepartNO in` plus `rights.sql` and an order clause. They then call `rights.bindTo` and open the dataset. The tree handler also adds `DepartNO=:DepartNO` and sets that parameter when the node has a parent. Otherwise it shows all permitted departments, and that is the same as the initial load. `Tfmbs_Course` repeats the pattern against `bs_Course`. The only real variables are the base select, the optional department code and the order-by columns.

I'll add a helper beside `showChosenDepart` in the shared basedata code. It takes the dataset, the base select, a `std::optional<QString>` department and the order-by text. An optional makes it explicit that "no department" means the root, or the initial load. That is clearer than overloading an empty string, even though `showChosenDepart` returns "" on the root. The helper always appends the rights filter. Each window then becomes one call, with `onDepart ? code : nullopt` in the tree handler and `std::nullopt` in the init path.

The generated SQL changes only in whitespace and keyword case, such as " and DepartNO in" in place of "  and DepartNO in" or "And DepartNO in", and that is harmless to the database. The teacher init order becomes "DepartNO, TeacherNO " after "order by", which is fine. Once both windows call the helper, their includes of helpers.h, msg.h and command.h are probably unused, along with the course window's QBoxLayout, and can go. The header needs `<optional>`. A test should check two things. Choosing a department node narrows the list to that department, still within the rights filter. Choosing the root or first opening the window lists every permitted department in the stated order.